Several source files, including the tagging popover view model, no longer match the project's formatting rules. Some lines run past the column width the formatter now expects, and one include block is not in sorted order. A formatting check, or simply running the formatter, therefore produces noise on every unrelated edit, and reviews fill up with whitespace churn. I want these files brought into line with the current style so that the formatter leaves them untouched. Nothing about behaviour should change: same logic, same signatures, same results.

The tagging popover view model compiles and behaves correctly today, but its layout does not match what the formatter produces. Several statements run long on a single line. These include the constructor's parameter list ending in `QObject* parent`, the `Granularity::domain` case in `recipientClause`, the body-phrase clause in `buildRule`, the `Rule::make` call, the preview-count update in `refreshPreview`, the `runBlocking` call in `loadFolders`, and both the `std::any_of` check and the `std::sort` call in `offerFolder`. Those lines are wider than what appears to be the current column limit. Separately, the include block lists `Rules/RuleEngine.h` ahead of the two `Features/State` headers, which is not alphabetical.

The cause is a mismatch between the code and the style rules, probably a narrower line width plus include sorting, rather than any defect in logic. The cleanest fix is to let the formatter rewrap these lines and reorder the includes, and to change nothing else. Hand-editing a few lines would leave other files still failing the check. Changing the rules to fit the old code would go against the narrower width that the sibling files are also adopting. The same pass touches the async helpers, where `Outcome`'s constructor, the `postToGuiThread` lambda in `runBlocking` and the `connect` call in `whenDone` get rewrapped. It also touches the `SyncStatus` helpers and the auto-moved view model test, so the whole tree ends up consistent.

The output comes from the formatter, so I accept its choices rather than fight them. A short `case` such as `Granularity::exact` stays on one line, while the longer `domain` case moves its `return` onto the next line. Where a call no longer fits, the formatter breaks after the last argument that fits; in `Rule::make`, `message_.id` therefore moves to the continuation line. In the test's table of restore cases, the one row that overflows gets spread one element per line while its neighbours stay compact. That looks uneven but is exactly what the tool emits. Keeping it means a later format run is a no-op.

Reordering includes is the one change that could in principle affect compilation. If `Rules/RuleEngine.h` quietly relied on something pulled in earlier, or the state headers relied on it, the new order could break the build. I still need to check that each of these headers is self-contained. Since this is the file's own implementation file, its main header still comes first, so any such dependency should already be exposed elsewhere. A build is the real confirmation.

Comments must survive untouched. That includes the note that an untrimmed blank phrase still counts for `useBody_`, and the comments about how the backend counts the tagged message and how offered folders are compared and sorted by code point. Lambda captures, move semantics and the request-token checks against `latestPreview_` and `latestFolderListing_` must read the same after rewrapping. Only whitespace and line breaks may differ, along with the order of the include lines.

There is no new behaviour to test. The existing suite, including the auto-moved view model tests and whatever covers the tagging popover, should pass unchanged, and the build should succeed. The useful check is that a word-diff ignoring whitespace shows nothing beyond the include reorder, and that running the formatter over the touched files again produces no further edits.